Today one hooks object set by the store's owner receives everything the store reports. That covers window-level events such as edits, counts, opening, closing and rollback, and also every per-item notification from a delete. So a delete can only report to whatever owner is installed, not to the code that asked for it. The editor, which records deleted items for undo, cannot be the one told. Deletes should report to their caller, while the store-level notifications stay with the owner. The hook names and comments should also stop describing the window's internals.

Right now StoreHooks mixes two kinds of callbacks. One kind is store lifecycle: setEdited, countsChanged, storeOpened, collectSettingsRows, saveSettingsFile, storeClosed, closedForCopy, storeRolledBack. The other kind is per-item delete callbacks: reportPartnerDeleting, takeNode, accountNameDeleted, editRecordCount, itemDeleted. The delete code in enterDelete, finishDelete and noteReportPartner calls these through m_hooks, the single owner-installed pointer. So whoever asks for ix_delete has no say in who hears about it. The editor should be the one recording items for undo and passing the rest to the session, but the store only reaches StoreSession.

I'll split the delete callbacks into their own class, DeleteObserver, with do-nothing defaults like StoreHooks has. It gets passed per call as ix_delete(ix, updateParent, observer). The old two-argument overload stays for callers with nobody to tell, and it uses a default m_noDeletes. An alternative is a second setter, like the one that sets the hooks object. But that would still tie the observer to the store's lifetime rather than to the operation, and that is the coupling I'm trying to remove. Internally the store keeps m_deletes pointing at the current observer for the length of the call, because enterDelete and finishDelete are several frames deep. ix_delete saves the outer pointer and restores it afterwards, so a nested delete started from inside a callback doesn't leave a dangling observer. The body moves into deleteWithin.

storeRolledBack stays in StoreHooks. A rollback concerns the whole store, not one delete. While I'm at it, saveSettingsFile becomes settingsRowsWritten, and the storeOpened and storeClosed comments stop listing what the window does. The store only says what happened, and the owner decides what to do about it. In DB_close the call still happens after the writeSettingsRows step, even when the file vanished or the store is write-protected and writeSettingsRows is skipped.

Other things need updating too. StoreSession inherits DeleteObserver privately and exposes itself through itemDeletes(), which is presumably an EditingHooks accessor that the editor uses to forward the session's part. Its editRecordCount and itemDeleted overrides probably move into the editor, and that needs a look. Store.h needs the overload, the member pointer and deleteWithin. Tests: the delete fixture implements both interfaces and passes itself to ix_delete. The existing checks should still pass: children are recorded before their parent with firstChildRecord, a loaded node supplies its text and previous sibling, partners are reported, and an account name goes only with its last real item. The vanishing-file test uses the renamed hook.